The mesh view's display modes and mouse modes are plain integers. Any number can be passed where a mode is expected, and the critical-path and creepage-path codes live apart from the rest as loose constants. The calculation dialog also needs the view through the narrow interface it expects, not through the whole view class. I want both mode sets made distinct, checked types that hold every mode, with numbers unchanged, and named readably in test output. I want the view usable as a calculation target. Tests should compare modes directly, without casts to int16.

Today CMeshView keeps its display mode as an int. setDisplayMode and displayMode take and return int. The mouse mode is a std::int16_t fed by an unscoped enum, ModoMouse, whose enumerators carry a Mouse prefix. The critical-path and creepage-path modes sit lower in the class as static constexpr values: ModoCaminhoCritico 24 and ModoCaminhoEscoamento 27 for display, and MouseCaminhoCritico 23, MouseDefineEscoamento 25 and MouseCalculaEscoamento 26 for the mouse. So the compiler accepts any integer as a mode. It would also accept a display mode passed to secaoMouse or calcularSecao, because both sets convert to integers silently. The tests reflect this: they wrap each expected value in std::int16_t just so QCOMPARE matches types.

I'll make Modo and Mouse scoped enums, enum class Modo : int and enum class Mouse : std::int16_t. The short enumerator names follow from the scoping, since Modo::Malha replaces ModoMalha. Every number stays as it was, which the new comment states. I'm folding the loose path constants into the enums (CaminhoCritico 24 and CaminhoEscoamento 27 under Modo; CaminhoCritico 23, DefineEscoamento 25 and CalculaEscoamento 26 under Mouse), so each set lives in one place. Having CaminhoCritico in both enums is fine once they are scoped. Q_ENUM on each lets QCOMPARE print names instead of bare numbers when a test fails, and the class already has Q_OBJECT. I could have kept int and added range checks, but a type catches the mistakes at compile time, costs nothing at run time, and keeps the underlying type where the numbers matter.

The second need is the calculation dialog. It is to depend on a CalculationTarget interface from results/dlg_calculo.h rather than on CMeshView itself. CMeshView will inherit it publicly alongside CBaseView. The members the dialog uses become overrides: documento, equipotentialCount, runSettings (the non-const one), executando, setExecutando, interromperCalculo and concluirCalculo. The exact pure virtuals still need checking against that header, so the override keywords line up. The comment on AbridorGraficos no longer points at the application's graficoPendente, because tests will stop reading that. In the same spirit, CDlgNumEquipot will take the count instead of the whole view. In the source, des_view.h is no longer included and dlg_escala.h is taken from common.

Everything that touches the modes has to follow. In the view's source, setDisplayMode takes Modo. prepararModo, tracarSeNecessario and recalcularLinhas compare against Modo::Equipotenciais and Modo::CorrentesInduzidas. The fallback to regions assigns Modo::Regioes. File-local aliases for Modo and Mouse keep that code short. The private helpers setMouseMode, exigirParaSecao, secaoMouse, secaoTeclado and secaoPolarTeclado take Mouse, and so do calcularSecao and the slot one-liners. The members m_displayMode and m_mouseMode get the new types, with the same defaults of regions and none. clickCount remains std::int16_t, since it is a count and not a mode.

A few things could break quietly. Switch statements on the old integers lose implicit conversion. Any spot that stored or compared modes as numbers needs a static_cast or a rewrite. That includes code in mesh_view_paths.cpp that used the old path constants. Any caller outside this class passing raw ints to setDisplayMode will now fail to compile, which is what I want, but each one needs fixing.

For tests, the section and evaluation tests compare mouseMode() with CMeshView::Mouse values directly: Inducao, ForcaXY, ForcaRT, ValorPonto and Nenhum after a refused command. The graph test should stop reading m_app->graficoPendente and instead take the data from the active CGraphFrame's document, since that is where the opened graph really lands. It would also help to pin down that entering induced-current mode without that analysis falls back to Modo::Regioes, and that "Recalcula" outside the induced-current mode leaves the view in Modo::Equipotenciais.